The test that cell shifts move only their band checks too little. Its deletion cases only confirm that the shifted value arrives where it should. They never check that a cell beside the band stays where it was, so a shift-up or shift-left that also dragged neighbouring cells would still pass. The insertion cases do check a bystander, but through special-case branches and a nested conditional that picks the range, and the comment does not match the cells the test writes. I want all four directions to check both sides of the promise. I also want this file to follow the brace and line-breaking layout used in the rest of the grid code.

Today `CellShiftsMoveOnlyTheirBand` loops over four cases: insert down, insert right, delete up and delete left. Each case carries a name, an insert flag, a `Shift`, and the row and column where the value from C3 should land. The range to insert or delete is not part of the case. It is chosen inside the loop by a nested ternary on `c.insert` and `c.shift`. Every case writes "left" at row 3, column 1 and "above" at row 1, column 3. Afterwards it checks "left" only for the vertical insert and "above" only for the horizontal insert. The comment on the struct talks about what B3 and C2 hold, but those are not the cells the test writes.

The deletion cases never check a bystander, although the shared setup could serve them. Delete left removes columns 1–2 of row 3, so the cell at (3,1) is inside the deleted band and "moving" lands on it. Delete up removes rows 1–2 of column 3, so (1,3) is gone as well. Both fixed bystanders sit inside one of the deleted bands, but each deletion leaves the bystander paired with its shift direction in place, so the test did not have to skip them. That leaves half the title's promise, "only their band", unchecked for deletions.

The fix I prefer is to put everything a case needs into the case itself. Each row gets its `CellRange`, the destination of C3, and a kept cell chosen to sit beside that particular band. For the vertical cases (insert down over rows 3–4, columns 2–3, and delete up over rows 1–2, column 3) the kept cell is (3,1), whose column lies outside the band. For the horizontal cases (insert right over row 3, columns 3–4, and delete left over row 3, columns 1–2) it is (1,3), whose row lies outside. The loop then writes "moving" and "kept", applies the range, and makes the same two assertions for every case. The ternary and the conditional checks go away. I considered keeping both fixed bystanders and adding per-case skip flags, but that only moves the special-casing around. A single kept cell per case is simpler and states the intent directly.

I have to check the edge arithmetic carefully. Inserting two rows above row 3 sends C3 to (5,3), and inserting two columns sends it to (3,5). Deleting rows 1–2 brings it to (1,3), and deleting columns 1–2 brings it to (3,1). None of the kept cells coincide with a destination or lie inside a band. The kept cell is also not in the same row or column strip as the band in the shift direction, so it should not move. I want each assertion to stream `c.name` so a failure says which direction broke.

The rest of this file and its neighbours are being reflowed to a wider brace and line-breaking layout, probably from a formatter setting. The anonymous namespace opens with its brace on its own line, and the long lambdas in the refused-change tables break onto several lines. This is layout only. The tables that check refused merged-block cuts and refused deletions keep the same entries and calls.

The test should pin down, for all four directions, that the shifted value reaches its exact new cell. It should also pin down that one cell beside the band still holds its text afterwards, so a shift that leaks outside its band now fails for deletions as well as insertions.